The main window does not hold a project yet. Opening a project file from it does nothing real, and closing the program never asks about an unsaved project, because the window always acts as if none is loaded. The project layer also has no one to ask when it needs the user to pick a device type or needs pending edits in code editors committed. The main window should own the program's project for its whole lifetime and serve the project layer's requests. Opening a project should close the loaded one first, update the recent-file list, and let the user keep the loaded project.

Right now CMainFrame only pretends there is a project. IsProjectLoaded is a protected stub that returns false, and CloseProject returns true, so closing the program never asks anything. OpenProjectFile is declared as a virtual with no project behind it. The framework's New, Open and Save commands are forwarded with m_router.Execute to kNewProject, kOpenProject and kSaveProject, but no object in the frame holds a CProjectManager to act on. The project layer needs a ProjectShell to choose a device type and to commit edited sources, and nothing provides one. That gap is why none of the project flow works from the window.

I will make the frame own the document. I will add a unique_ptr to a CProjectManager, created in the constructor's initialiser list. The frame will attach a CodeProjectExtension to it and keep a raw pointer to that extension, install itself as the shell, and set the PMW converter. It will then make the document current through a ProjectManagerScope. CMainFrame will also inherit ProjectShell and override ChooseDeviceType and CommitEditedSources. A CodeEditorSet and a ProjectCommands object will hang off the frame too. The editor set needs the resource library, so it is built in OnCreate rather than in the constructor. I considered a separate owner object for the document, but the shell requests are really about the window: dialogs, editors and the project tree. Putting them on the frame keeps one place responsible.

Lifetime order matters. The document windows show the project's objects, so the destructor has to delete every document in m_mdiArea before the project goes away, and then clear the shell pointer on the document. I will declare m_document before m_documentScope, m_codeEditors and m_projectCommands. Members are destroyed in reverse order, so the commands, the editors and the scope go first and the document goes last.

Many project commands need things from windows that do not exist here yet: activating or creating a program unit's ladder window, rebuilding the tree and setting its root text, loading watch lists, ending symbol table grid edits, checking whether any document is modified, and closing all documents. I will add these as public virtuals on the frame that do nothing for now, and the ladder, symbol table, tree and watch windows can fill them in later. OpenProgramUnit is built on top of these hooks. It brings an open window to the front; for a protected unit with no window, it asks for the password first. IsProjectLoaded and CloseProject become public and real. OpenProjectFile gets a sharper contract: it returns false only when the file cannot be read, and true when the file opened or when the user chose to keep the loaded project. Recent files go through a new optional addRecentFile callback in Context. When the callback is unset, no list is kept.

The file command mapping also needs to change. Per the note I am writing next to it, command 57603 is enabled even without a project, while the project commands themselves may be greyed. Going through the router probably honours that greyed state, so I will dispatch through OnCmdMsg with CmdMsg::Command instead. That reaches the handler regardless, and the save command then simply does nothing without a project. I still need to check that the save handler really is a no-op in that case.

Tests should pin down several things. Constructing the frame installs its document as the current project with the code extension attached. Destroying the frame removes the documents before the project, and the document's shell is cleared. OpenProjectFile returns true when the user keeps the loaded project and false for an unreadable file. The file commands reach the project handlers even when those are disabled. AddToRecentFileList does nothing when addRecentFile is unset.